On a volume where one name can denote several files (one for each of its readings, possibly different users' files), following a file through the listings mixes those files up. A check that reaches another reading's file counts as a check of the followed one. A rename or deletion of another reading's name moves or ends the followed file and its pending requests. A modifier lookup that misses a file that has only just been renamed logs an error straight away. What each check, miss and listed event tells should count only for the file it was really about. A lookup error should be written only once the file is known gone. Log lines should name the volume, not its path.

Today a FollowedFile keeps one flag, `reached`, and one `identity`, which Reached sets whatever the path. A follow-up looks at every reading of the moved file's names, so whatever file it reaches there overwrites that single identity as if it were the followed file. TakeMoves then hands the caller `reached` and `identity` to compare with what stands at the new place, and that comparison can settle the file on another user's file. Renamed and Deleted act on the tree whenever the listing names a path. Nothing asks whether the name in the event was the followed file's reading or a different file that happens to share it.

The fix keeps what a check saw with the file it saw. I am replacing the flag and identity with a vector, `checked`, of the identities the checks reached since the file's last change, newest last. It is capped at `kCheckedIdentities` (8), and a `Checked` helper tests whether an identity is in it. Reached gains the path, so it can tell which file a check actually reached. A miss is kept the same way: `missed_at` records where a request or lookup found nothing, and `gone` now means nothing was found there, nor there or where the file is now since. Move carries `checked` plus a `settled` flag, for a file that nothing waits for and nothing missed. The request path moves out into `OpenedByRequest`, and `Opened` says whether a worker holds one. Forget takes an Ending enum in place of the bare `warn` bool, because it now has to say that a file is known gone, at DEBUG or at WARN, apart from being pushed out by the bound.

For renames I considered a check against the tree alone, but the tree cannot tell which reading a listed name meant. The listing side asks instead. Renamed gets `source_gone`, true only when a followed directory has that name and nothing stands at its first reading any more. A new `Follows` query supports that test, and DirectoryTree::Rename probably needs the same parameter. A rename that may not have moved the file bumps an uncertain stamp. Each request records that stamp (`since`) and the file's `handed` count when it is made. `MovesSurely`, PathNow and ListedFile use them to keep a request at its own path once an uncertain rename follows it, and the follow-up then looks at the new place. I am also counting requests a worker has opened (`opened`, released through Release's new flag) and noting when the oldest unopened one was made.

Missed requests become a `Missed` struct with the file, pass, since and handed. TakeMissed gains `all` for the stop's last pass. It drops a request that would be opened again at the spot where it missed when another request was handed on for its file since it was made: the file was found elsewhere, so the miss is no fault.

MissedByLookup holds back a lookup's error. If the deletion was listed, the error stands at once. Otherwise the file is marked missed and counted against `owner` unless a lookup already named the owner. The error is written only when a pass that lists all that came before finds no rename that moved the file, or when the volume goes. So the destructor writes the leftover errors, using a new `m_volume_name` that defaults to the path's last component. VolumeFiles and its constructor pass the name through.

Tests should pin down several cases. A rename of a name while another reading still stands leaves the request where it was made. A check reaching another reading's file does not settle the followed one. A deletion counts only where nothing stands. A lookup miss later explained by a listed rename logs nothing, while an unexplained one logs once at destruction with the volume name. A retried miss is dropped after another request was handed on. The identity list stays at eight at most.